The "批处理" command in the sales-note window does nothing: it should open the batch window for setting marks such as 已收款 on notes. The batch should cover either every note the list's conditions find or only the selected ones, and the list should refresh to show the new marks afterwards.

The mark commands already raise a batch request, but the window has nothing wired to it. I will connect batchRequested to a private batchMarks slot. It builds the batch window with a scope made of two callbacks. One returns the list's selected codes. The other returns every code the list's conditions find. That needs a new allCodes on the list panel, because the rows read so far may be only part of the result. The window also gets the editor's allowBatchDelete flag and the window title. If the window reports that it ran, I refresh the list, keep the current code and show the current note again.

A modal exec() blocks the test until the dialog closes. So I add setBatchRunner, which stores a std::function that takes the QDialog and runs it; exec() is used when none is set. The test fills the action box and ticks the every-note button. It answers Yes to the confirmation and clicks BtnOK. It then checks the prompt text and that all three stored notes carry the marks.